The dockable menu bar works with the mouse but cannot be driven from the keyboard the way a normal menu bar can. Users should be able to move between its top-level items and open them with keys, as in a standard menu bar. Also, when tooltips are enabled, a menu item's tooltip pops up at the pointer and covers the item below it. It should appear beside the menu, level with the item, and stay on screen.

DockableMenuBar rebuilds its item buttons into m_buttons from the source menu and forwards choices through forwardChoice, but nothing gives those buttons menu-bar keyboard behaviour. I'll put the navigation in a separate MenuBarNavigation class, built in the constructor with the bar and its parent, and keep the bar a plain QToolBar. The navigation needs the current buttons after every rebuild, so rebuild() passes m_buttons to setItems. A choice made through forwardChoice should end keyboard mode. The stylesheet should also highlight pressed and focused tool buttons, so the keyboard-selected item is visible.

For tooltips, the event filter already sees events from the menus. When the Tooltips style flag is set, I catch ToolTip events on a QMenu and hand them to showItemTip. That function resends the event so Qt shows its own tip, then finds the visible QTipLabel window and moves it to the menu's right edge, level with the item. If that would run past the screen's available area, it moves to the left side instead. m_placingTip blocks the resent event from coming back into the filter. A test should check that the tip sits beside the menu and that keyboard navigation opens the right menu.